Every value control reacts to enable, disable, show and hide codes with its own hand-written switch. The copies differ only in which choice codes they accept and which neighbouring windows they re-lay out. I want one shared behaviour so the controls cannot drift apart, while each control keeps reacting exactly as it does today.

Today the text control, password control, slider, spin control and check box each switch on the FN_ codes. Each calls Enable, or calls Show and then RelayoutWindow on itself and its caption, label or unit when Show reports a change. They differ in a few ways. The text control also treats FN_CHOICE_ENABLE/DISABLE and FN_CHOICE_SHOW/HIDE like the plain codes. The check box accepts only the choice enable pair. The others accept only plain codes. One helper declared next to RelayoutWindow can take the control, the code, a small flag set for "answers choice enabling" and "answers choice showing", and an initializer list of companion windows to re-lay out after the control itself.

A flag set is better than two booleans because it reads clearly at the call site. Putting kPlainAvailability at zero keeps the common case obvious. The spin control handles other codes in its OnFeatureChange switch, so the helper goes in its default branch. Any code the helper does not know must do nothing. Relayout must happen only when Show returns true, and in the same order as before. Companions such as label_ may be null, and the old code passed them to RelayoutWindow too, so that function's null handling still needs a look. Tests should pin down that the check box ignores FN_CHOICE_SHOW, that the slider ignores FN_CHOICE_DISABLE, and that the text control honours both choice pairs.